When a recording take cannot be saved after an interruption, the message shown to the user can say twice that files were kept. For example, the encoder interruption says "Captured parts have been kept." and then the save failure adds its own sentence saying the files have been kept for recovery. The shown text should name the first interruption and then explain why saving failed, but say only once that files were kept, in the interruption's words. It should still keep every other sentence of the failure message.

Today finishFailTake builds the text inline. If there is an interruption message that differs from the failure message, it joins the two with a space. Otherwise it uses the message alone. Nothing checks whether both parts say the files were kept, so the user reads that twice. The fix is to move this composition into a free function, failedTakeText, next to recordingErrorMessage, so it can be unit-tested without a session. The session then calls it.

The two kept phrasings (" have been kept." and " have been kept for recovery.") go into a constant table in the session texts header. I only filter the failure message when the interruption itself says it kept something. If the interruption is something like "The computer is going to sleep.", the failure's kept sentence is the only place the user learns this, so it stays.

Splitting into sentences has a subtle case. I split only at a full stop followed by a space, and a sentence is dropped only if it ends with a kept phrasing. A file name such as "Take. 2 have been kept.mp4" inside quotes must therefore survive. A kept sentence in the middle of the interruption must also still count. If filtering leaves nothing, the result is just the interruption, with no trailing space.

Tests should cover these cases: no interruption, an identical message, an interruption that keeps nothing, the encoder followed by a time-out, the kept-for-recovery case, a tricky file name, a message that is only the kept sentence, and a plain system error.